AlphabetView and BigramView each repeat the same five do-nothing overrides that say "this view never scrolls." The duplication makes it easy for fixed-size views to drift apart or for a new one to miss an override. A single shared way to declare a non-scrolling view is wanted.

Today AlphabetView derives from CellView and spells out its own no-op versions of HasScrollBar (returning false), ScrollToTop, ShrinkSurfaceToClient, EnsureSurfaceHeight and UpdateScrollBar. BigramView does the same on top of View. Both surfaces are fixed in size: 518 x 55 and 518 x 519, according to their comments. The bodies are identical, but the bases differ, so one intermediate class with a fixed base won't serve both.

I'll add a class template, FixedSurface<Base>, next to CellView. It derives from its argument and holds the five overrides once, with a protected default destructor to match CellView's. Each view then inherits from FixedSurface<CellView> or FixedSurface<View> and keeps only its real overrides: Invalidate, Shows, DrawCell and the rest. Behaviour should not change. A test should check that both views still report no scroll bar and that the remaining calls leave the surface untouched. Any other fixed-size views probably deserve a look for the same pattern.